Several list windows are never created when the application starts: the forms-online campaign list, the unread documents list, the unread expiry list and the all-users expiry summary. Their start-up entries are empty. As a result, the Forms Online toolbar button, the expiry summary button, and the dashboard's unread and expired links either do nothing or report "not available". Users need these windows created at start-up so the buttons and dashboard links open the real lists, the same way the unrd and company info windows already do.

The start-up tables, BeforeLoading and BehindLoading, list each form with a name, a position and an optional factory. TfrmListFormsOnline, TfrmUnreadExpiry and TfrmUnreadExpirySummary in the before-loading table, and TfrmUnread at position 50 in the behind-loading table, all have a nullptr factory. So the globals frmListFormsOnline, frmUnread, frmUnreadExpiry and frmUnreadExpirySummary probably stay null. Anything that checks them finds nothing to open. The fix is to give each entry a lambda that creates the window, assigns it to its global and returns it as a QWidget. TfrmUnrd and TfrmCoInfo already follow this pattern, so I keep to it rather than building these windows lazily at the call sites. Entry names and positions do not change, so load order stays the same. This file also needs the four headers included.

Creating the windows is only half of it. In the main window commands, SpeedButton15 is still registered as "later", and sbExpirySummaryClick reports notAvailable whenever it does not refuse. I'll add SpeedButton15Click and a showListWindow helper. The helper runs exec on the dialog if it exists and otherwise falls back to notAvailable, so a window that failed to load still gives a message. The dashboard joins UnreadList and ExpiredList return early when their global is null. When it is set, they open the window and pass back the count (UnreadListCount and frmUnreadExpiry->RemainingCount). The showUnreadList and unreadListOpen joins follow the same rules.

A test should create the forms-online and unread windows by hand, then click SpeedButton15 and call showUnreadList. It should check that the window titles "Available Forms Online" and "Unread Documents" appear, that unreadListOpen is false after the list closes, and that no message box is raised.